The orders list and the order-printing window fill their grids by having the database hand rows over one at a time while the query is still running. To support this, the connection keeps a row sink in its state, and it has to take care that nested statements do not pick that sink up. This is hard to follow and fragile, and it exists only for these two grids. The grids should instead fill from a result set that has already been read. A failed query must still leave the grid unchanged, and filling a long stay's list must not make memory use grow noticeably.

Right now `FillOrderGrid` takes the `SQLExcute` and the bound query and calls the `EachRowOfSQLText` overload that takes a list of wanted fields. Each row is read into an `OrderGridRow`, and every `RowsWrittenTogether` (128) rows the batch is pushed into the grid through `refillRows`. The grid is emptied lazily, on the first row or at the end, so a query that fails at once leaves it as it was. The error is rethrown for `LoadOrders`, `LoadTodayOrders` and `ShowReturnedDrugOrders` to report. The SQLite side supports this with `eachRowOfFields`, `eachRowOfProcedure`, `handRowsOf` and a `RowSink` parked in `rowSink_`. `read()` takes the sink with `std::exchange` and alternates between two row buffers. `frmPrintOrder` has its own copy of the same batching.

All of that machinery is there to keep recent rows' texts in cache. In exchange the connection carries hidden per-call state, the read loop has two paths, and each form repeats the lazy-emptying logic. I would rather go back to the ordinary path: run the query into a `Recordset`, then fill the grid from it. The memory worry can be handled in the grid fill itself. I take the rows out of the set, then release each row's values before writing its cells with `std::vector<QVariant>().swap(values)`. The freed memory can then be reused for the cells. So a full copy of the set never sits alongside the grid's texts for long.

I split the query out into a small helper in the anonymous namespace that runs `ExecuteSQLText` with `gridFields()`. It also holds the `DateText::StoredDateDigits` guard for exactly the time the statement executes, since the grid only needs the dates as stored text. The three callers call the helper and then pass the resulting set to `FillOrderGrid`. Because the query runs before `FillOrderGrid` is entered, a failing query throws into the caller's existing catch and never touches the grid. That keeps the old guarantee without the `emptied` flag.

Inside `FillOrderGrid` the grid is emptied up front, with the wait cursor and redraw off. The `GridRowReader` is built only when the set is not at `Eof()`, because it finds the field positions from the set. If the set is empty, `refillRows` is called with a count of zero, the callback never runs, and the reader is never dereferenced. The grid then keeps only its header row. If something fails while a row is being read or written, the catch turns redraw back on, resets the wait cursor, and reports the error with `ShowError` itself. The rows written before the failure stay visible. In `ShowReturnedDrugOrders` the caller's own wait cursor is still reset in its catch, so that path is unchanged.

Other code has to change with this. The header declaration becomes `FillOrderGrid(Recordset&)`, documented as leaving the set empty, and the `SQLExcute` forward declaration goes away. `frmPrintOrder` gets the same treatment: `cmdQuery_Click` runs `ExecuteProcedure` and passes the set, and `LinesWrittenTogether` goes. After that the `EachRowOfSQLText` overload with wanted fields, the SQLite sink functions, `RowSink` and `rowSink_` have no users. `read()` can then narrow the fields by `fieldsWanted_` alone. Other callers of `eachRowOfFields` or `eachRowOfProcedure` probably exist on other connection types, and I still need to check that none depend on the SQLite overrides being there.

Tests should cover the following. A query with several rows fills the grid from row 1 onward, in order, with the dates shown as stored text. An empty result leaves only the header. A query that fails leaves the previous grid contents in place and shows the error. After `FillOrderGrid` returns, the recordset passed in holds no rows. A long list gives the same grid as before.